The simulated converter's "pull the cable after N bytes" setting fires on every write once the byte limit is reached, not just once. After the cable comes back, the next write pulls it again, so a test can never see the host code recover. The cable should be pulled exactly once. Tests also need to see how the code under test reads the EEPROM user area: how many block reads and how many single-word reads it makes.

In Converter::Write, when config_.pullCableAfterBytes is non-negative, I compute how many bytes are left before the limit against bytesWritten_. Once bytesWritten_ reaches the limit, left becomes 0, so n >= left holds for every later write and pullNow is set every time. The cause is that nothing records that the pull already happened; bytesWritten_ only grows. I'll add a pullArmed_ member that starts true, check it alongside the config value, and clear it whenever pullNow is taken. It must be cleared even when cablePulled_ is already set and PullCable is skipped. Otherwise a write made while the cable happened to be out would leave the trigger armed for a later write. Resetting bytesWritten_ instead would change what BytesWritten() reports to tests, so a separate flag is cleaner.

For the reads, I'll count calls in ReadUserArea and ReadWord and expose them as BlockReads() and WordReads(). The counters go up at entry, before any parameter check or configured failure, so they count attempts, including rejected ones. I'm also adding a public Update(nowMs) that advances time without writing, so a test can let a pulled cable settle. Tests should pin down that a long stream of writes past the limit pulls once and later writes succeed. They should also check which read path a given EEPROM layout drives.